Scanning for Giants installations does far more reading than it needs to. For every Wine prefix it parses the machine hive, system.reg, which runs to megabytes in every prefix, even when user.reg or the usual install folders already reveal the game. In a Steam library it looks up which Proton runs a game, reading that game's manifest, for every installed title, not just Giants. The scan should find the same installations with the same launchers, reading the machine hive only when nothing cheaper turned the game up, and looking up Proton only for a folder that actually holds giants.exe.

Today the prefix scan reads user.reg and pulls Giants' DestDir and Korvane's own DestDir from it. It then always reads system.reg and collects DestDir under both the plain and the Wow6432Node Giants keys. Every collected place is mapped into the prefix and added if it holds the game. Only when none does are "Program Files", "Program Files (x86)", "Games" and "GOG Games" under drive_c searched. So every prefix pays for the big machine hive, even though an installer seldom writes only there and the usual folders often find the game anyway.

I want a cheapest-first order. user.reg stays first, and Korvane is still handled from it. If its Giants DestDir maps to a folder holding the game, I add it and stop. Otherwise I search the usual roots, then compare the size of m_games before and after. If nothing was added, I queue the prefix's FoundGame on a pending list instead of reading system.reg now. Once every folder and library has been visited, the run method reads system.reg for each pending prefix and adds any DestDir that holds the game. I pull the trailing-backslash trimming, the mapping, the HoldsGame check and the AddGame call into one helper returning whether it added. The user.reg path and the deferred pass then share it. I considered reading system.reg right after the usual-folder search inside the same call. Deferring it to the end means a game already reached through another prefix, a Steam library or a plain folder is claimed first, and FirstVisit/m_games keep the hive's answer from duplicating it.

The Steam loop has the same kind of waste. For every entry under steamapps/common it calls SteamCompatData and ProtonOf before knowing whether the folder is Giants at all, and a library has as many manifests as games. I add a FindGame that walks like Search, honouring Expired and FirstVisit. It returns the first folder holding giants.exe, either the folder itself or one up to depth levels below. Only when it finds one do I look up compat data and Proton, then build the FoundGame on that folder and add it directly. One difference from Search: only the first matching folder per common entry is taken, not all of them. Two copies of giants.exe inside one Steam app folder is not a layout I expect to matter.

Edge cases: m_games is a set of device/inode pairs, so its size only grows when a genuinely new game is recorded. That makes the before/after comparison a fair "found nothing here" signal, though a folder already recorded from elsewhere counts as not found and the prefix is queued. Under the old code that case also fell through to the machine hive, so nothing is lost. A missing or oversized system.reg is simply skipped, as ReadSmall returning nothing was before. The trailing-backslash loop keeps the "C:\" root intact by stopping at three characters, as before. Expired is checked by FindGame and Search but not by the deferred pass; that pass does at most one read per pending prefix, which is probably acceptable.

The visible consequence is ordering. Games found only through the machine hive now appear after everything else in result.games, and anything that relies on the order of results needs a look.

The every-layout test should pin this down. The Wow6432Node fixture currently places the game under drive_c/Games, which the usual-folder search already covers, so it no longer exercises the hive. I move that DestDir and the game to a folder outside the usual roots, such as "C:\Planet Moon\Giants". The expected row then moves to the end of the list, still as Wine with no launcher. The Steam rows should keep their Proton launchers, which shows that the lookup still happens for the folders that hold the game.